The start-up tests pay for a full window load in every small test. A separate test that only checks closing behaviour (closing the main window ends the program unless the website window is open, and stops all running lookups) builds its own windows twice. The first-start test already loads the window twice, once for the first start and once for the next start. I want the closing checks carried by that existing test, covering both the website-closed and website-open cases, so the suite does less setup without losing what closing is expected to do.

Today ClosingEndsTheProgramUnlessTheWebsiteWindowIsOpen sets three hooks: unloadOtherWindows, websiteVisible and endProgram. It then loops over the website being closed and open. Each pass calls load(), connects every lookup slot and enables its timer, and calls Unload(). It checks that stopRequested is set, that finishedLookups equals kPoolSize, that no client is left open, that every timer is off, and that state.mainClosed matches the website flag. At the end it checks the call trace "unload end unload ". The first-start test already calls load() twice, which is exactly the two window lifetimes this check needs.

My plan is to move the hook setup to the top of the first-start test, before its first load(), with the website starting closed. After the first-start assertions I call Unload() once. The trace plus mainClosed should read "unload end 0": the other windows are unloaded, the program ends, and the main window is not left closed-but-alive. After the second load() and the help menu check, I connect all slots, enable their timers, set websiteOpen, and call Unload() again. Now the combined string should read "unload end unload 1", meaning no second end call and mainClosed set. I fold mainClosed into the same string as the trace so one comparison shows both the order of calls and the final state.

The lookup-stopping assertions go after the second close only. That pass is the stricter one, because every slot has a live connection and a running timer. The first close happens on a freshly loaded window with nothing connected, so checking stops there would prove little. I accept that stopping is now only pinned with the website open. I expect the stop path not to depend on the website flag, but that is worth a look in Unload. One point to confirm: mainClosed reads 0 after the first close and 1 after the second, so the second load() must not depend on a reset that the first close would have needed. The old test relied on the same behaviour across its loop, so I expect it holds.

A comment above the test should say that closing ends the program unless the website window is open. Once the standalone test is deleted, its name no longer documents that behaviour. The tail of the first-start test, the program folder that does not exist, must still run after the second Unload(). Since it builds its own ProgramState, I expect it to be unaffected.

The test should pin down the exact call order and the mainClosed state for both website cases. With the website open and lookups in flight, it should also pin that closing requests a stop, counts every slot as finished, closes every client, and disables every timer.